When an image carrying an embedded ICC colour profile is saved as TIFF, the profile is lost. Files re-saved from a profiled source then render with the wrong colours in colour-managed viewers. The TIFF writer should embed the profile the caller supplies, in the same way the PNG and JPEG writers do. An oversized profile should be dropped rather than fail the save.

Today EncodeTiff sets its own fields, such as resolution, and then copies every caller-supplied IFD0 tag for which Managed(tag) returns false. Tag 34675, the ICC profile tag, is not in Managed's list. Any ICC tag a caller passes through ifd0 is therefore copied blindly from whatever the source file held. The options' iccProfile, which now carries the profile describing the pixels being written, is never written at all. I add 34675 to Managed so the passthrough can no longer carry a stale profile or produce a duplicate one. Then I write options.iccProfile myself with TIFFSetField(TIFFTAG_ICCPROFILE, size, data). The write goes after the ifd0 loop and before the EXIF and GPS offsets.

I apply the same guard as the PNG and JPEG encoders. An empty profile is skipped, and so is one larger than kMaxIccProfileBytes, so the picture still saves without it. ColorProfile.h is needed for that constant. The decoder side deliberately drops profiles from CMYK TIFFs, so a round trip of such a file should write no profile. Tests should pin three things: a profile round-trips through encode and decode byte for byte, an oversized profile is left out while the save still succeeds, and an ICC tag in ifd0 is ignored in favour of iccProfile.